Read functions such as the list queries, owed_accounts and settings_row return their own LoadError type. The command layer works with the shared Error type, so every caller converts a LoadError before it can report it or attach a step. These reads should report failures as the common Error directly. Callers then handle one error type, and the extra conversion step goes away.

Today this header's Rows alias, owed_accounts and settings_row are all typed on LoadError from schema/load_error.h. The header comments also describe failures as "LoadError::Sqlite". Downstream, read_with in the loader-facing command code has to call to_error on each LoadError before it sets the step. ListRead in the command header is also typed on LoadError, and so are the schema-version, saved-plan and this-month loaders. The cause is that two error types are in play at this boundary. I am moving this header's signatures to Error from errors/error.h. The same goes for the sibling headers, so that a read's failure is already the shape the command layer reports. I could instead keep LoadError and add more conversions at call sites, but that keeps the split alive.

The sqlite error mapping still has to live somewhere. The implementation files include schema/load_error.h themselves and call load_error::sqlite(...), which keeps that header out of the public interfaces. The comments become "a database error", including the no-row case "Query returned no rows" in settings_row. ReadConnection::get returns Error and read_with's at_step takes Error directly. project formats with error_detail instead of load_error_display. A test should check that settings_row on an empty user_settings table still yields the "Query returned no rows" message. It should also check that a failing list read reaches the command answer with its step set.